The test suite gives different results depending on how it is launched. Under nohup, when run in the background, or under a runner that ignores SIGPIPE or blocks signals, the programs the tests start inherit those ignored or blocked signals. Tests that count on a program dying from a signal then fail for reasons unrelated to the code being tested. Programs started by the tests should see every signal at its default, however the suite itself was launched.

The stop-signal tests send signals to programs started through RunProcess and StartHeadless and check how they exit, as in StatusAfter. Both helpers fork and exec without touching signal dispositions. An ignored disposition and the signal mask both survive exec, so anything the suite ignores or blocks is passed on. The run-folder Start helper already resets SIGPIPE alone with signal(SIGPIPE, SIG_DFL), which suggests just adding more signals to that line. That only covers signals someone thought to list, and it leaves the mask untouched. Instead I plan to add one shared helper in the process support code. It sets every signal from 1 to NSIG that is currently SIG_IGN back to SIG_DFL and clears the mask with an empty set. Installed handlers, such as a sanitizer's, are left alone because exec resets them anyway. I'll call it in the child of RunProcess, of StartHeadless, and of Start in place of the single SIGPIPE line.

The test has to create the problem on purpose. It ignores SIGHUP and SIGPIPE, blocks SIGTERM with pthread_sigmask, and starts cat on /proc/self/status both headless and through sh. Then it restores the old dispositions and mask before any assertion can return early. In both outputs it checks that SigBlk and SigIgn are all zeros. That proves the reset covers both ignoring and blocking, and covers both start paths.